The stereo window's check that a picture updated frame by frame over its still layer matches the whole picture drawn at once lives in its own test. That test copies the layer test's setup almost line for line and runs only at scale 1. The stereo partials test builds its Left / Right frame by editing a full harmonic series, which hides the four partials it cares about. I want one update test that covers mono at both scales and stereo, and a partials test whose frame states plainly what sits on each channel. The result should be less duplicated and easier to read.

Today Layers.UpdatedPictureEqualsTheWholePictureDrawnAtOnce loops over scales 1.0 and 2.0 and computes a mono layout. It builds seven frames: five wandering ones, then a harmonic series and one louder, higher resonator. It draws the first, then brings the picture up frame by frame with morvane_draw_update over the still layer, and asserts largest_change against a whole draw is 0. Stereo.UpdatedPictureEqualsTheWholePictureDrawnAtOnce repeats the same draw, still, update and compare sequence on a 900×540 stereo layout. Its frames are Left / Right, then Mid, then Mid at width 40, and it also checks a sliver-sized changed region for a lone right-channel resonator. Two copies of this loop will drift apart.

My plan is to turn the layer test's loop into a loop over (scale, stereo) pairs: (1.0, false), (2.0, false), (1.0, true). morvane_layout_compute then gets the stereo flag. Every one of the first five frames gets a right channel copied from wandering_frame(n + 10) with std::copy_n over MORVANE_NUM_PARTIALS. Its _stereo is MORVANE_FRAME_MONO when not stereo, and otherwise Left / Right for n below 3 and Mid after that. _width is 100. Frame 4 then becomes frame 3 with only its width changed to 40, so the width-only repaint (every colour) is still exercised. In mono that same frame is a no-op repeat, which does no harm. The failure message gains the stereo flag so a failing case names itself.

The cost is that two things from the stereo test go away: the frame where only the right channel moves, and the assertion that such a change yields a changed region narrower than 40 pixels. I'm accepting that. The bit-for-bit equality is the property that matters, and Left / Right frames where both channels wander still exercise the right channel's clipping. Later frames 5 and 6 come after the stereo frames. Whether they read as mono in the stereo layout depends on what silent_frame leaves in _stereo, and I should check that before trusting the stereo run's last steps. Either way the update must still equal the whole picture. Copying right channels into mono frames is harmless only if mono drawing ignores the right arrays. The mono runs will tell me if it doesn't.

For the partials test, the current frame starts as harmonic_frame(LR, 100). It then zeroes amplitudes in the range 30 through 37 except 30 and 32, and plants 900 Hz and 2400 Hz on the right by copying shaken freqs. That only works because of where the harmonic series happens to put those frequencies. I'd rather start from silent_frame(), set Left / Right, and write four entries directly: index 30 at 300 Hz left, 32 at 900 Hz on both channels, and 37 at 2400 Hz right, each at 0.1 in both analysed and shaken arrays. A range-for over std::tuple with structured bindings keeps it to one short loop. That needs <tuple> included. The mid and centred frames stay as harmonic_frame calls.

Edge cases I'm minding: the structured-binding loop over an initializer list of std::pair needs the first element spelled as std::pair so the list deduces. The comment above the layer test should now describe the stereo sequence, since the separate test and its comment disappear.

What the tests must pin down is unchanged in substance. For every scale and both layouts, a picture updated over the still layer equals the whole draw exactly, including a Mid frame that changes only width. The partials test must still find 300 Hz leaning left, 2400 Hz leaning right, and 900 Hz showing both sides.